Connections through the CAPI library do nothing yet. Both the generic CAPI connection and the case where the device is itself the CAPI controller exist only as empty classes. Picking that connection type therefore gives none of the device commands: reading or writing the configuration, clearing call records, updating, setting date and time, tracing and so on. I want the direct CAPI connection to work like the other connection types. It should honour the configured CAPI controller and not hang when the device stops answering. Users with an ISDN card as their only link to the device need this.

Today `CBVComCapi` and `CBVComDirect` have no members at all. Every virtual of `CBVCom` falls through to the base behaviour, which is probably a no-op or "not supported". Nothing loads the CAPI library, registers an application, or knows which controller to use. The other connection classes in this header drive their traffic through a `bv::ConnectionSession`. That fits a byte stream. CAPI is message-based: an application has to be registered, messages have to be fetched and dispatched, and the application has to be released. So I don't want to force it into the session abstraction.

I'll split the work in two layers. `CBVComCapi` loads the library when the object is made and owns a `bv::CapiApplication`. It also holds the controller number, default 1, which the subclasses read from the "/ComConfig/Controller" setting. It offers a message loop for each command. The loop registers the application and returns 2 at once if that fails. It then runs a start callback and dispatches every received message while the running flag holds. Between waits it yields to the display and calls a virtual hook, and at the end it releases the application. Running the loop on the command's own thread keeps each command synchronous, the same as the other connection types. Registering per command, rather than once for the object's lifetime, means a failed or aborted command leaves nothing registered behind. The running flag is atomic because a stop can come from outside the loop's thread.

`CBVComDirect` carries the device protocol inside CAPI manufacturer messages, one device message each. The flow is a small state machine with the states idle, commanding, writing and reading. The events are start command, start write, start read, time-out and message received. Each configuration or clear command becomes one exchange. It builds the device message, sends it in a data request, and waits for the reply before moving to the next state. A 2-second supervision timer guards every step. The timer callback may run on another thread, so I keep the deadline and the "timeout raised" flag atomic. The wait-slice hook then turns an expired deadline into the time-out event on the command's thread. That way the state machine only ever runs on one thread, and I need no lock around it.

Edge cases I have to handle:
- Registration fails: the command must return straight away.
- A reply arrives after the loop has stopped: it must be ignored.
- The timer fires while a message is being dispatched.
- The link drops in the middle of an exchange (`OnLinkDown`): the state must go back to idle and the timer must be disarmed.
- A provider text for ClearProvider is longer than the device accepts: it gets cut to 30 characters, not rejected.
- `CommandsEnabled` should report false while an exchange is in progress.

In this header, I need `<atomic>` and forward declarations for `bv::CapiApplication` and `bv::RetransmitTimer`. Since both are held through `unique_ptr`, the two classes need destructors declared out of line. Elsewhere, the bodies go into capi_connection.cpp and direct_connection.cpp. Whatever factory creates connections by type still needs a look, to be sure it builds `CBVComDirect`. The build files also have to list the new sources.

A test should pin down these points:
- A failed registration gives result 2 and no dispatch.
- A normal exchange goes idle → commanding → idle and returns success.
- With no reply, the command ends through the time-out path after about 2 seconds, not hanging.
- A provider text of more than 30 characters is truncated to exactly 30.
- After the loop stops, the application is released and a late message is not dispatched.